When a newer release writes automations into settings.json, an older release that reads and saves the file loses them. Automations whose trigger it does not recognise are dropped, and any extra fields on automations it does understand disappear. Other unknown top-level keys already survive a downgrade. Automations should survive the same way: an older release keeps what it cannot run or does not understand and writes it back unchanged.

Today the decoder reads the "automations" array by running decodeAutomation on every element. An element with an unfamiliar trigger string either fails or gets lost, and members beyond the known ones are discarded. The settings layer is being taught to keep unrecognised automations, and to keep unknown members of known automations keyed by id, on the Settings record. My part is in MeetingConfiguration. Right now it carries unknownKeys and writtenFolder through startUp into the instance and back into the record in save(). I'll treat the two new pieces the same way. StartUp gains unreadAutomations and automationUnknownKeys, copied from the record when one exists. The constructor moves them into members, and save() puts them on the record before it is encoded. Without this, the decoder keeps the data but the first save still wipes it.

I'm holding these blobs as opaque JSON rather than modelling a "future trigger" in Automation, because such an automation must never run here. Edge cases: if there is no record, the defaults are an empty array and an empty map. An automation the user deletes leaves a stale id entry in the map, which probably does no harm if the encoder only merges by matching id. Tests should load a file with an unknown-trigger automation and an extra member on a known one, save, and check that both come back intact.